The test fixture that stands in for the host around a stand board screen can only test settings, the clock, message boxes and position reports. The screen is gaining board drawing, typed ".stavo" commands and drag and drop of callsigns. Tests for these need a host that reports radar and chat areas, records the screen objects the board registers, counts refresh requests, and can look up aircraft by callsign the way the real host does. Without that, none of the new board behaviour can be tested. The fixture should provide all of it while keeping the existing tests working.

Today the fake display returns empty rectangles for GetRadarArea and GetChatArea. AddScreenObject and RequestRefresh do nothing. The screen is attached with a null plug-in, so there is no host service to ask about aircraft. That was enough while the screen only loaded settings and followed position reports. Drawing now needs a board area, though. The drawing pass registers screen objects for the cells, commands and drags should trigger refreshes, and SelectAircraft has to fetch the host's aircraft by callsign. A test cannot check any of this through the current fake.

I'll make the fake display record the calls instead of swallowing them. radarArea and chatArea become public members that tests set. AddScreenObject appends to an objects vector of a small ScreenObject struct holding type, id, area, moveable, and whether a message was passed. I keep only a flag for the message because the pointer isn't needed, and I copy the id into a std::string because the host may not keep the C string alive. RequestRefresh increments refreshRequests, so a test can tell whether an operation asked for a redraw.

For aircraft lookup I'll add a FakeServices derived from CHostServices. Its AircraftSelect looks the callsign up in a map keyed by upper-case callsign via stavo::ToUpperAscii, and returns an empty CAircraft when it is missing. That matches the "empty handle when the host does not know it" contract the screen relies on. The map holds shared_ptrs to the same HostAircraft data the position helper builds, so a test can change an aircraft in place after reporting it. The report helper registers each aircraft in services.aircraft under its upper-cased callsign before delivering the update. I could give the screen a direct test hook instead, but routing through a real CPlugIn with SetHostServices exercises the same path the radar client uses. So the fixture owns a CPlugIn and attaches the screen with it in place of nullptr.

Member order matters. services and plugIn are declared before screen, so they outlive it and are destroyed after the screen's own closing callback. The plug-in is constructed with placeholder name and version strings. Existing tests that ignored these calls should behave as before. They now just accumulate objects and refresh counts nobody reads.

Tests built on this should check the following:
- With radarArea set, a phase-1 paint registers objects only for placed stands.
- Other paint phases add no objects and change nothing.
- A ".stavo" command returns true, while a foreign line returns false.
- A press released over a stand allocates it.
- Callsign lookups are case-insensitive.
- A callsign the host does not know yields an empty aircraft rather than a crash.